The drag frames drawn over the still picture take two threshold knobs, one for merging and one for drawing the moving items' places on a second thread. The painter now splits a frame's work by rows of moving pixels under a single threshold. The still-layer test still sets the two old knobs and no longer builds, so it needs to force the two-thread path through the new threshold.

The test EveryFrameOfADragIsTheWholeDrawing saves m_MergeApart and m_PlacesApart. With afterimages on, it sets both to 0 so the two-threaded merge and places paths always run. With afterimages off, it restores the saved values. The painter is dropping MergeStillAbove and the threaded places replay. In their place, DrawMoving returns whether the frame can be finished directly, and a frame's rows are set by two threads once the moving-pixel runs reach m_RowsApart, which defaults to 20000. The two old members go away, so the test has to move to the new one.

I keep the test's shape: save m_RowsApart once before the loops, set it to 0 for the afterimage passes, and restore it otherwise. That way both the single-thread path and the split-rows path are checked against the whole drawing on every seed. The comment needs rewording because the frames are no longer "drawn and merged". Even a tiny drag should take the threaded path when the threshold is 0. The assertions that DragFrames reports no mismatches and that a drag actually happened stay unchanged.